The sources no longer match the project's formatting style. Some lines run past the column limit. The one-line `case` labels in `OemToNorwegian` and the wrapped condition in `ParseNumber` don't follow the layout the formatter produces. Access specifiers sit at column zero. The code should be brought in line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, `ParseNumber` breaks the `digitBefore` condition in the middle of its parenthesised part. `OemToNorwegian` packs each `switch` case onto a single line with a trailing comment. Both are hand layouts that the formatter rewrites. The formatter wraps the `digitBefore` expression after the `=` and keeps the whole condition on one continuation line. It splits every case into a label, an assignment and a `break`, and the character comments end up after the `break`. The same pass also touches the other sources. It wraps over-long expressions, declarations and test assertions, joins short one-line functions such as `SameName`, and indents `public:`/`protected:` by two spaces. So this is a project-wide formatting run, not a fix limited to this file.

I apply the formatter's output as it is. I do not hand-tune individual spots, because any manual layout would be undone the next time the formatter runs. The risk is accidental semantic change. The mapped code points (143, 157, 248, 8216, 8217, 8224, 8250) and their replacement characters must stay the same. The exponent logic in `ParseNumber` must keep the same operands and operator precedence. No new test is needed. The existing tests for number parsing and the Norwegian character mapping should still pass unchanged, and the formatter run in check mode should report no differences afterwards.